Creating many components with automatic names slows down once names have been deleted or renamed away. Today the lookup for the first free name in a numbering walks upward one number at a time from the lowest freed number, past every number that is still taken. Creation should stay quick on large pages. It should still fill the lowest hole first and keep giving the same answer until that name is actually taken.

Right now `m_primoCandidato` keeps one candidate number per prefix. `dimenticaChiave` lowers it when a lower number is freed, and `primoLibero` scans upward from it with a `m_perNome` lookup for each number. So every hole does send the scan back down, which gives the right result. But after the lowest hole is filled, the next request walks through the whole run of taken names up to the next hole. That happens again for each hole, so it is linear in the page size for each hole filled. I want to replace the single candidate with a per-prefix `Numerazione`. It holds a high-water mark `segno` and a collection of freed numbers below it that returns the lowest first. A freed number at or above `segno` needs no record, because the upward scan from `segno` finds it.

Entries go stale when a rename takes a freed number, as `X2` does in a case-insensitive match. I check them lazily against `m_perNome` and pop them only when they are taken. The number handed out stays on top until a name claims it, because callers may ask and then not use it. Repeated calls must therefore return the same name. Duplicate pushes are harmless, since taken entries get dropped. The header needs the new member, and the collection must put the lowest number first. A test should delete holes out of order, free one by rename, fill another by rename, and expect the holes to come back in ascending order. It should then check that an unused answer repeats, and that freeing `x0` brings it back.